When a long translation is paged to the console, the only way past it is to press a key at every page, because wait_key ignores which key was pressed. Pressing q at a page wait on the terminal should skip the rest of that display, while the output files are still written whole. Separately, after Ctrl-Z at a key wait and fg, the wait's prompt is not shown again, so the user cannot tell the program is waiting for a key.

Today wait_key returns nothing, and read_key reads the first byte of a press, drains any bytes that follow at once, and then flushes input, discarding the key itself. To let q skip, read_key returns that first byte and wait_key returns true only on the terminal path where the terminal is borrowed in key mode and the key is q or Q. Off a terminal, or when the terminal is not ours to borrow and a whole line stands for the key, it returns false, so piped input never skips by accident. Callers change with it. page_to_console returns early on q. announce_translation passes the result on, so show_text and deliver_results skip paging entirely. Writing the output file is separate from the display, so it stays whole.

For stop and continue, I add show_prompt_again_now, which the continue handler probably calls and which must be async-signal-safe. So put_prompt keeps a copy of the prompt and publishes its pointer and size through atomics, clearing the pointer before it reassigns the copy. A guard object in read_line and wait_key clears the pointer when the wait ends. The handler itself only loads the pointer and the size and calls write, and only when stdout is a tty. Tests should check that q at the last page leaves later lines off the screen but in the output file, and that Ctrl-Z at a wait followed by fg shows the wait prompt again.